Scene-change detection handles two cases badly. First, when a P picture turns out to start a new scene, every B picture waiting before it goes into an open GOP that starts at the new scene's I picture. This happens even when those B pictures still show the old scene. Scene option 2 should handle those pictures differently: old-scene pictures should stay with the old scene, and the new scene's GOP should be closed. Second, frames rendered for a transition mix two clips. A hard change inside them should not start a new GOP, but today it does, adding extra I pictures to the transition.

At the moment, recode_piece installs the scene test whenever scene_.option is non-zero, and options 1 and 2 are treated the same. SequenceEncoder::code runs a first estimation pass on each P picture and asks the test. If the test says yes, the picture is coded again as the I picture of a new GOP, and the pending B pictures follow it. Those B pictures predict backward from the new I and forward from the old scene's last reference, so the new GOP must be open. If the cut falls just after the last reference, the B pictures are old-scene content predicted partly from a picture they do not resemble, which wastes bits and looks poor. The test runs on every P picture of a piece, including frames rendered for a transition. A transition is a mix of two clips, and a jump between them is part of the effect, not a new scene.

For option 2, I want SequenceEncoder to examine the waiting B pictures when the scene test fires. I will pass examine_b through set_scene_test only for option 2, so option 1 keeps today's open-GOP behaviour exactly. To examine a B picture, I estimate it as a B between the old scene's newest reference and the new scene's frame, then compare the forward and backward costs from the motion search. Only the leading pictures can belong to the old scene, and there are at most two with M 3.

If both are old scene, the second becomes a P picture that ends the old scene and the first becomes a forward-only B between two old-scene references. If only the first is old scene, it becomes a P picture. Any remaining B pictures stay with the new GOP, which can now be closed because nothing before the I is referenced. An alternative is to code every waiting B picture as a P picture, or to always close the new GOP. Both throw away B pictures that really do belong to the new scene. Judging each picture by its own predictions costs at most one extra estimation per waiting picture, and only at a cut. Rate control should also start over, since the old scene's complexities mislead it.

For transitions, I avoid changing the renderer and instead mark frames from the point where the next clip's transition begins. That point is clip_->end_frame() - transition_length + 1, and it applies only when the next clip has a transition and the piece is rendered. The scene test then returns false for those frames. Pieces that are not rendered use p.last + 1 as the start of the mixed range, so none of their frames are marked.

The first test builds streams with ffmpeg that jump from testsrc to testsrc2 just before display frame 41 or 42. It saves them with GOP 30 and M 3, so the P picture lands at 42 with B pictures at 40 and 41. With option 1, the display types for frames 39 to 42 are PBBI and exactly one GOP is open. With option 2, a cut at 41 gives PPBI and a cut at 42 gives PBPI, and all GOPs are closed. I will read the closed flags straight from the GOP headers by scanning for the B8 start code and testing bit 0x40 of the flag byte. The test also checks that an I picture falls within three frames of the cut and that ffmpeg's strict decode reports nothing.

The second test links two 40-frame clips with a 10-frame transition and drives RecordJob directly. It uses a frame source that renders the first five transition frames from one clip and the remaining five from the other. The output of 70 frames must have an I picture at 30 and none from 31 through 39. That pins down that the hard switch at 35 does not count as a new scene.